When the host reads an MP4/M4A file and then saves it, the plug-in may reuse what it learned during the read without confirming that the file is still the one it read. If something rewrites the file in place between the read and the save, keeping the same size and restoring the old modification time, the save can act on a stale picture of the file. A save must always work on what is actually on disk, so the host's values land correctly. Separately, the plug-in tests each check field descriptors their own way and should share one check.

The plug-in has a fast path where a save that follows a read of the same file reuses the walk done during the read, so the atoms are not parsed twice. That is fine while the file is untouched. The question is how the plug-in decides it is untouched. If it only compares size and modification time, a rewrite that keeps the length and puts the old mtime back looks identical. The save then writes from a layout and contents that no longer match the file. I need the identity check to catch that case too, and I need a test that builds exactly that situation.

The check has to rely on something a caller cannot set back. utimensat can restore atime and mtime, but the change time still moves on any write or metadata change. So comparing ctime, probably together with size, mtime, device and inode, is the likely fix. The alternative, dropping the reuse and always walking again before a save, would also be correct. But it throws away the cost saving in the normal case, where nothing changed in between, so I prefer a stricter "same file" test. Whatever fields I settle on, I'll check them where the cached walk is consulted in the save path. That code still needs a careful look so nothing else takes the shortcut without the same test.

For the test, I start from a copy of exiftool/QuickTime.m4a and set title to "QWERTYUIOP" and artist to "Artist". I read the records as the host would and stat the file. Then I sleep about 30 ms so the next timestamp is past the file system's clock tick. I patch the ten title bytes in place to "ZXCVBNMASD", which keeps the size identical, and restore the saved atime and mtime with utimensat. A fresh ReadTags must report the new title, which confirms the rewrite really happened and is visible. Then I change only artist in the host's old records and write them all back. The result must hold the host's title "QWERTYUIOP" and artist "Changed", a save that matches what the host holds, written over the bytes really present. This needs fcntl.h for AT_FDCWD and fstream for the in-place patch.

There are edge cases. Without the sleep, coarse timestamps could leave ctime unchanged and the test would be unreliable. The patch must not change the length, or the size check alone would catch it and the test would prove nothing. I also need the search for "QWERTYUIOP" to succeed, so I assert that before patching.

The second part is housekeeping. This plug-in's FieldDescriptors test and the other plug-in's test each hand-roll a loop over name, caption, type, editable, visible and whether ExtraData is set, and each repeats the smaller-array probe. Alongside this, the plug-in's FieldDef now derives from a shared common::FieldDef. It makes sense for the tests to share one helper, ExpectFieldDescriptors, too. It takes the expected entries and returns the descriptors, so each test can still inspect the genre list.

The helper should keep the check that a short array is never overrun, since that probe disappears from both tests. The test here keeps its CP932 caption bytes as they are. The other plug-in's test converts its UTF-8 captions before passing them in. Both assert the returned count, 14 here and 17 there, before indexing into the genre entry.